The report preview ignores the report's initial zoom setting and always opens at the dialog's default fit-to-window zoom. Also, printing from the preview may discard the page set-up the user picked in that window. The preview should open at the configured zoom, and printing from it should honour the user's page choices.

Right now TQuickRep::Preview builds a QPrintPreviewDialog, sizes it to PreviewWidth by PreviewHeight, and answers paintRequested by calling Print on the target printer. The dialog gives no access to its zoom, so PreviewInitialZoom has no effect. Print probably also applies the report's own page settings to the printer, which would undo the size or orientation the user just chose in the preview. I will call paintPages instead, which only renders the recorded pages onto the printer as it is, and I will leave a comment saying why. Writing a custom preview window around QPrintPreviewWidget would also give me the zoom, but it would throw away the dialog's toolbar and print flow. Looking up the dialog's child widget with findChild is smaller.

The zoom mode has to be set to CustomZoom. Otherwise the fit mode probably recomputes the factor on every resize. The percentage is divided by 100.0 to get the factor. findChild can return null, so I guard it. The existing preview test already inspects the dialog through the preview hook. It should find the QPrintPreviewWidget and check that zoomFactor is 1.0 for that report.